Intersecting two conics misses a crossing when the second conic is an ellipse or hyperbola and the first conic passes through the point of the second that its parameterization only reaches at t = ±∞. The finite parameter solve cannot return that point, so it is silently dropped, or the degenerate leading coefficient corrupts the solve. The intersection routine should report that point along with the finite crossings, including when the conics are tangent there.

In crossing_parameters, the second conic k is parameterized rationally, and substituting into the first conic's form gives a quartic in t. Its coefficients are c[0] = form(Q,Q) and c[1] = 4·form(T,Q), down to c[4] = form(P,P). For an ellipse or hyperbola, Q is the point reached only as t goes to ±∞. When the first conic contains Q, c[0] is zero up to rounding. The quartic then really has lower degree, and one intersection has no finite root. Today that crossing is lost, and a tiny nonzero c[0] can make solve_quartic return a spurious huge root.

My fix is to test c[0] with negligible against the coefficient vector, and only when k is CONIC_ELLIPSE or CONIC_HYPERBOLA. If it is negligible, I zero it and record a flag. If c[1] is also negligible, that means a tangency at Q, and I zero it too, so the solver sees a clean lower degree. After the finite roots, I append CONIC_FAR_PARAMETER once. I considered appending Q twice for the tangency, but one entry is enough, since the returned points are distinct locations. Because the appended slot must fit in out, a finite count above 4 − through_q returns -6, as other overflow cases do.

In intersect_conics, conic_point_at_parameter probably returns 1 for the far parameter and does not fill p. For that candidate on an ellipse or hyperbola, I set p to Q's affine point, Q.x/Q.w and Q.y/Q.w, so it must be checked that Q.w is nonzero for these types. Tests should cover two conics meeting at Q transversally, a tangency at Q, and a parabola case that is left unchanged.